Two places give freed memory back to the system by calling glibc's malloc_trim directly, each including malloc.h: the large request body release and the cache's deleter for large objects. I want one shared way to do this, so both sites behave alike and the glibc-specific call sits in one spot.

At present the destructor of large_body_release calls ::malloc_trim(0) once the body size is at least large_document_size. The deleter built by releasing_memory_when_large in the cache calls it too, after deleting the object. Each file includes malloc.h for this alone. I am giving both sites one helper, release_free_memory, declared in a new memory_release.h. Both call sites then include that header in place of malloc.h. The choice of when to release stays where it is: the size check in the destructor and the deleter's condition do not change. Only the call itself moves.

The new header and its source file still have to be written and added to the build. The helper probably wraps malloc_trim(0) on glibc, and whether other platforms need a guard still needs a look. No new test is needed here, because behaviour stays the same. The existing body-limit and cache tests should keep passing.